Two things about the fields verb need fixing. First, its JSON output decides whether a value is a number by reading the engine's display text back. That misses integers or booleans whose text is not a bare decimal or "0x" hexadecimal number, and it keeps its own list of integer types that must track the library. The values should come out exactly as the library types them. Second, the verb carries its own --jobs plumbing: worker checks, per-packet hand-off and finishing. That plumbing should live in the shared job machinery, so every verb behaves the same under --jobs.

Today print_value takes the field's type code, and for JSON it asks is_integer_type whether that code is one of the boolean or integer kinds. It then hands the display text to print_integer_text. That function accepts a decimal text with an optional minus sign, or a "0x" hexadecimal one, converts it with strtoll or strtoull under errno, and prints the number. Anything else falls through to print_text as a quoted string. So whether a JSON value is a number depends on the display text. A boolean's text is probably not digits, and an integer shown with a name or unit is not a bare number either; both of these end up as strings. The list of type codes is also a second copy of knowledge the library already has.

The library can return a typed value through gGetFieldValue. I will use that for JSON. When the kind is WSB_VALUE_INT, I print value.value.i with PRId64. When it is WSB_VALUE_UINT or WSB_VALUE_BOOL, I print value.value.u with PRIu64. For any other kind, or when the call fails, I fall back to the text path exactly as before, and that path still prints null for JSON when there is no text. Text output never calls gGetFieldValue, because the format check comes first, so -E shaping and text output stay as they are. This removes is_integer_type, print_integer_text and the errno include, and the type parameter no longer needs to travel through print_value and print_occurrences. I could keep the text parsing and just widen it, but that would still guess at formats the library already knows.

For --jobs, the verb currently calls cli_jobs_start from inside run_fields. It forces a seekable open when cli_job_worker is true, calls cli_job_packet after each gGetNextPacket, and ends with cli_job_finish. The shared job code is gaining a reading wrapper, cli_read_packet, that marks where each packet's output starts, and the worker's stdout is kept in memory through its own stream. So I read packets with cli_read_packet and drop the per-packet and finish calls. I also stop forcing cli_open_capture for workers: only labels or every-occurrence output need the capture in a file. I still need to check that the shared code really opens the capture suitably for workers.

Because the shared machinery starts workers before the verb runs, argument errors have to be found first. I split the verb into check_fields and run_fields and register check_fields in cli_fields_verb. All the usage errors move into the check function: the missing FILE or -e, -E combined with --json or --csv, more than one FILE, conversation-numbering fields under --jobs, and frame.time_delta_displayed with -Y under --jobs. The check does not start the engine. It records names-only mode in settings.names_only, and run_fields then starts the engine and either prints field ids or prints packet fields. The jobs loop now combines both field checks into one loop guarded by settings.jobs > 1, with the filter condition moved inside it. The order of errors for a single field changes only in that a field's two checks now run together.

The summary verb gets the same treatment: its time-delta column reads a duration value instead of parsing "-0.000100000" text. Its check is split out the same way, and the verb table needs a check slot, which other verbs probably fill too.

Tests should pin down several things. JSON must print booleans and integers as bare numbers, including fields shown in hexadecimal (as decimal) and negative signed values. Non-integer fields must stay strings, and missing values must stay null. Text output must stay byte-identical. Every usage error must still appear without starting the engine or workers. Names-only mode must still print ids and type codes. Output under --jobs must match the single-process output, including with -e frame.number and the CSV header.